The UTF-8 reading helpers are split: the tray keeps its own Unicode text code, and the runner carries its own text and error helpers. Every reader of outside text should share one decoder, so that child output, fetched bodies and system error texts are read and trimmed the same way.

The tray's Unicode code is moving into a shared kuvo utf8 module. That module now also owns utf8_lossy, is_valid_utf8 and os_error_text, and the runner header includes it. So I drop the os_error_text definition here; callers should still find it through the include. The runner header already declares said_line, which reports the last thing a child printed. I define it in this file, built on utf8::trim, so it uses the same White_Space property as everything else instead of its own notion of blank.

said_line walks backwards with rfind on newlines and skips lines that are empty after trimming. It returns "\n    It said: " followed by the first trimmed non-blank line it finds from the end, or an empty string if there is none. Trailing newlines, a text with no newline at all, and text that is only white space all need care. Because trim does not count invalid bytes as white space, a line made only of them still counts as said. Tests should cover these cases and check the exact prefix.